Two places that decide whether an .xml file is an item each carry their own copy of the same code to read the first few kilobytes of the file. The QTI check and the native item check should share one way of sniffing a file's head. That way they cannot drift apart.

Right now isQtiItemFile opens the file with an ifstream, reads up to 4096 bytes into a string, trims the string to gcount, and passes it to quorin::qti::isQtiItem. ItemLint::isItemFile does exactly the same read before it searches for "<MultipleChoiceItem". That is duplicated logic, with the 4096 figure written twice. I'll move it into a readFileHead helper beside readFileText and readFileBytes, with a default of 4096 bytes. Both call sites then use it, and each can drop its <fstream> include.

readFileText throws UsageError when a read fails. readFileHead should stay lenient: an unopenable file gives gcount of zero and so an empty string. That keeps today's behaviour, where an unreadable .xml is simply not an item and is never an error. Tests should cover three cases. A file shorter than the limit comes back whole. A longer file is cut to the requested size. A missing path returns empty instead of throwing.